Analyzing a large CSV, fixed-width or XML input file gives the user no visible sign of progress. The main window just stalls until the analysis finishes. The analysis should show a progress window while it runs, for all three input kinds, so the user knows work is happening and roughly how far along it is.

Today each of analyzeCsvInput, analyzeFixedWidthInput and analyzeXmlInput builds a local analysis object (FlatInputAnalysis or XmlInputAnalysis) over the input tree, the settings and the frame. It runs the analysis and copies back the longest node name. The analysis objects probably can already report progress through an injectable progress factory. The frame never supplies one, so nothing appears on screen. The model layer should not create windows itself, so the UI side has to inject the factory. I plan to set it on each analysis right after construction, using a helper from a new ProgressWindows header in the app layer. I pass nullptr as its argument, probably meaning no specific parent window, though I still need to check what that parameter means.

All three entry points need the same call, or one input kind stays silent. I still need to confirm that the analyses behave correctly when no factory is set, and that the run-time record loops are unaffected. A test should check that each analysis route asks the factory for progress, and that the result and longestNodeName stay the same with or without a factory.